The machine's journal lives only in memory, so it is gone when the process exits and nothing outside can read it. Users want a control command, "journal" with a file argument, that names a file to which every journal entry is also appended as it is recorded.

Right now Machine keeps journal entries in a std::deque<JournalEntry>, and add_journal in kernel.cpp pushes onto it. Alongside that it keeps state_file for persisted state and control_file with control_offset for incoming commands. The journal has no on-disk counterpart, so anything it records disappears with the process. I'm adding a journal_file string next to control_offset so it mirrors the existing pattern. The Applier sets it from a "journal" command, the same way "state" sets state_file. An empty string means no file is configured.

The in-memory deque stays. The file only receives extra copies of entries, through a new append_journal_file(const Machine&, const JournalEntry&) declared under a journal_file.cpp heading. I'm not folding this into save_state: that would rewrite persisted state on every entry, and a journal is naturally append-only. add_journal probably needs to call the new function, and the function must do nothing when journal_file is empty. A test should check three things: entries are appended in order after "journal" is issued, nothing is written before that, and the deque is unaffected.